The director's default state is written out twice: once when the shared director is constructed and again, field by field, in ResetForTesting. The header's own member defaults even disagree with both, for example an animation interval of 0. Any new field or changed default has to be kept in step in several places, so tests can start from a state that a fresh director never has. I want one definition of the defaults that both construction and reset use. Separately, null-argument exceptions across the engine and platform layers should say which call failed, not only the parameter name.

Today the constructor calls SetAnimationInterval with the 1/60 default, copies that into oldAnimationInterval, reserves 10 slots in scenesStack and calls SetDeviceOrientation with Portrait. ResetForTesting detaches and disposes the view, then resets or assigns each member by hand: nextScene, scenesStack, runningScene, deltaTime, both intervals, lastUpdate, pixelFormat, depthBufferFormat, deviceOrientation and the three flags. The header declares the same members, but with animationInterval and oldAnimationInterval defaulting to 0, so the real default exists only in the .cpp constant. That gives three sources of truth that have already drifted apart.

I plan to move every resettable member, with its real default, into a DirectorState struct and have Director inherit from it privately. The method bodies keep using the names unqualified, and the defaults are written once as member initialisers. The constructor then only has to reserve the stack capacity, now named InitialStackCapacity. ResetForTesting binds a DirectorState reference to *this and assigns a value-initialised state to it. An alternative would be a private Reset helper that both paths call, but that still lists every field by hand and repeats the drift problem. A nested struct member would force a prefix on every use. Using the private base avoids both.

There are edge cases. Assigning from {} gives scenesStack an empty vector, which can drop its capacity, so I reserve again after the assignment. Defaulted assignment runs member by member in declaration order, which means the declaration order becomes the order in which scenes are released: nextScene, then scenesStack, animationTimer and runningScene. I will document that in the header. The view is still disposed and reset explicitly before the state assignment, and a comment will say the drawing view goes before the scenes. animationTimer is now cleared on reset as well, which the manual list never did. I should check that a live timer cannot fire into a half-reset director. Dropping the constructor's calls to SetAnimationInterval and SetDeviceOrientation also needs a look: if either one had side effects beyond storing the value, such as starting a timer or touching the view, construction no longer triggers them. Probably they only store the value before a view exists, but I'll confirm.

Alongside this, every ArgumentNullException thrown in Director (RunWithScene, PushScene, ReplaceScene, both AttachInView overloads) gets a second argument that names the call and what was null. The same goes for Thread, NSTimer, TextureCache::AddImage, UIView::AddSubview, Scene::Create and Texture2D. This depends on the exception accepting a message, which I should verify.

Tests should pin down that after ResetForTesting every field equals what a newly constructed director has: an animation interval of 1/60 in both fields, Portrait orientation, RGB565, zeroed times and flags, no scenes and no view. They should also check that passing null to each guarded method throws an exception whose message names that method.